When the terminal running the simulator closes, it does not stop the way it does for Ctrl+C or SIGTERM. The event loop never ends between two events, and the summary may never be written. The simulator should treat a hangup as one more stop request, end cleanly, and report which signal stopped it.

Today the Linux StopSignals blocks only SIGINT and SIGTERM with sigprocmask and reads them from a signalfd. SIGHUP is not in the set, so it keeps its default action, which kills the process outright. The loop then never ends between events and never writes the summary. The fix is to add SIGHUP to the same set before blocking, so that a hangup arrives through the descriptor the loop already waits on. I prefer this to a separate handler: every stop request takes one path, and a handler running asynchronously could interrupt the middle of an event.

The reader maps ssi_signo to a name. Right now anything that is not SIGINT comes out as "SIGTERM", so a hangup would be misreported unless I add an explicit SIGHUP case. The error text for a failed sigprocmask has to name all three signals. The header comment listing what Open takes over also needs updating. A test should send SIGHUP to a running simulator and check that it ends cleanly and reports "SIGHUP", just as the existing stop-request test does for the other signals.